Each column of the client dataset stores a slot for every record: a one-byte null flag plus the value or text offset and length. This holds even when a column never receives a value. Adding a record costs every column memory, so wide tables with sparse or all-null columns waste a lot. Text offsets are 8 bytes even when the arena is small. The bulk loader's text reservation should also reserve room per field for a given number of records. Null records and unused columns should cost nothing, null flags should be compact, and texts past 4 GB must still work.

Today every Column keeps LargeVectors that grow in step with the table. NewRecord calls AddNull on each column, which pushes a null byte and a zero into the arrays of the column's kind: an int, a double, a bool byte, or an 8-byte offset with a 4-byte length for texts. A table of many records and many mostly-empty columns therefore pays full width for every cell. The byte-per-value null flag is eight times larger than it needs to be. The 8-byte text offset is wasted while the arena stays small. Readers index straight into nulls, ints, bools and offsets with an int record number, and the bulk loader writes nulls[last_] directly.

My plan is to give each column a watermark, filled. Only records below it have room; every record at or past it reads as null. NewRecord then stops touching columns. A Put at or past filled calls Cover(r + 1), which resizes the present bitmap and the kind's arrays to r + 1. Since LargeArray zero-fills on growth without writing, the covered gap reads as null with zero values. I considered keeping the vectors and just shrinking the flag to a bit. That would still charge every record to every column, and the problem is the per-record cost, not only the flag width. A sparse map per column would make reads slower and defeat column storage. A watermark plus dense arrays keeps O(1) reads.

Reads now go through accessors: IsNull, Int, Float, Bool and Text. Each first checks r against filled and returns null or zero above it. Int folds Bool so ValueRef and Load share one path. Record numbers become size_t. ValueRef casts rec after its rec < 0 check. Compare and KeyOf use IsNull. SetNull past filled is a no-op, since the record is already null. Below filled it clears the bit and zeroes the value, or the length for texts. The old in-place text rule stays: a shorter text overwrites the record's own range, a longer one is appended to the arena.

Offsets start as uint32_t. When an append would begin at or past 1 << 32, PutText calls Widen. Widen copies the narrow offsets into a uint64_t array, clears the narrow one, and sets wide; from then on Cover and Reserve size wideOffsets. The check uses the start position, so a text that starts below the limit and crosses it is still addressable. Only starting positions must fit, not ends. Lengths stay 32-bit, as before.

Other code has to follow. Reset should drop the order, natPos and index memory rather than only clear it. The bulk loader no longer reserves columns in its constructor. Its ReserveText becomes Reserve(field, records, textBytes), reserving per column with impl.slots as the base, and its setters move to PutInt, PutFloat, PutBool, PutText and SetNull. The public TViewColumn exposes a raw nulls pointer and indexes arrays by view position. It probably needs the bitmap and filled, or per-record accessors, and its header comment about storage should be updated. Any other direct use of nulls or offsets needs a look.

Tests should cover these cases:
- A record added and never written reads null in every kind, and a column never written has no arrays.
- Writing record 1000 of a fresh column leaves records 0 through 999 null.
- SetNull past filled does not grow the arrays.
- Shorter and longer text rewrites.
- Compare and sort keys over a mix of covered and uncovered records, which should keep nulls first.
- Widen keeps existing texts readable, probably through a test hook rather than a real 4 GB arena.